The composer counter is wrong when the last message is exactly full: it shows a whole message's worth of characters still left instead of none. Also, rejected recipient entries keep the blanks typed around them, so they read differently from accepted ones. Both should be fixed.

In CountText, `left` is computed as `limit - characters % limit`. When `characters` is an exact multiple of `limit`, the remainder is zero, so `left` comes out as a full `limit`. That contradicts `messages`, which already counts that last message as full. Rather than special-casing a zero remainder, I base `left` on what was already counted: `limit * messages - characters`. That is whatever room remains in the messages counted, and it is zero when the last one is full. Empty text still gives `messages` of 1 and a full `limit` left, as before. Tests should pin down empty text, text exactly at the single-part limit (0 left, one message), and text one character past it, where the part limit applies.

In ReadRecipients, the `take` lambda trims each entry before validating it. Accepted numbers keep the trimmed form, but rejected ones push the raw `typed` string, surrounding blanks included. Those blanks belong to the separators, so rejected entries should be stored trimmed too. A test should check that " abc " lands in `rejected` as "abc". Code that displays `rejected` probably benefits, but it still needs a look.